On Windows, the step that turns a wide (UTF-16) string into UTF-8 is written out more than once. The native-text conversion does it inline, and the argument reader repeats the same pair of WideCharToMultiByte calls to show a name the code page cannot hold. I want one shared wide-to-UTF-8 routine in the platform text layer, so that every caller converts text the same way.

Right now NativeToUtf8 calls MultiByteToWideChar with CP_ACP into a std::vector<wchar_t>, then converts that wide buffer to UTF-8 with two WideCharToMultiByte calls: one to size the output, one to fill it. The native_text header already declares CodePageToWide, which probably does that first half already. The command-line reader separately has its own copy of the wide-to-UTF-8 half for its error message. So I'll split out WideToUtf8(std::wstring_view), declare it in the header next to WideToCodePage and CodePageToWide, and make NativeToUtf8 just WideToUtf8(CodePageToWide(text)). That drops the vector and the <vector> include. I'm keeping the existing code path rather than adding flags or error checks, so behaviour stays the same. Empty input still returns an empty string before any API call, which avoids asking WideCharToMultiByte for zero units.

Other code changes with this. The argument reader calls WideToUtf8(wide[i]) when printing a name it has to refuse. It also gets the CLI's TakesSeparateValue in place of its own hand-kept list of options that take a value. I need to confirm that CodePageToWide handles empty input, and that it converts from the same CP_ACP code page that NativeToUtf8 uses today. A test should check that an ACP byte string and a non-ASCII wide string both come out as the expected UTF-8.